Thumbnails for pictures in the shared content folder go to a folder that every user of the machine shares, and a cached thumbnail there is taken as it stands, whoever wrote it. Any member of the group can therefore decide what other users see as a picture's thumbnail, by making one or by placing a file under a picture's cache name. Only a thumbnail made by the owner of the content folder (the installation's owner) or by the current user should be used. Otherwise the thumbnail should be made again in the user's own cache folder.

At present, GetThumbnailContent checks FileExists on the cache name and then opens a TFileStream by that name. ThumbnailB reads exists and lastModified from a QFileInfo, compares that time with treeTimeUtc, and then calls LoadFromFile on the same path. Nothing looks at who owns the file or whether it is a regular file. The check and the read are also separate lookups by name, so the file that gets read need not be the one that was checked.

I need to know who owns the content folder, so SetSharedCacheDir will stat ContentFolder once and keep its uid, falling back to geteuid if the stat fails. A file is accepted when it is a regular file owned by that uid or by this user. This rule applies only inside fSharedCacheDir; files elsewhere pass as before. For reading, I open the stream first and then fstat the handle, so the ownership check and the modification time both come from the file actually read. ThumbnailB then loads from that stream instead of reopening by name. For writing, CacheFileName lstats the candidate path. If a file there fails the check, which includes a symlink since lstat does not follow it, the name moves to CacheDir(), so another user's file is neither used nor overwritten. A missing file still counts as acceptable, so the shared folder keeps being filled.

The header needs a forward declaration of TFileStream. trusted and openCacheFile are private while TImageItem calls them, so the friendship between the two classes needs a check. Tests should cover these cases:
- A file owned by a different uid in the shared folder is ignored and regenerated in the user's folder.
- The user's own file and the owner's file are taken.
- A symlink there is passed over.
- Freshness follows the opened file's modification time.